Under Wine on Linux, sending SIGQUIT to the program ends whatever thread it lands on. The stop then depends on a separate watcher thread, and if SIGQUIT hits that watcher instead, the program only ends at the next step a stop waits for. On Linux, SIGQUIT should act as a normal console stop request, the same way SIGINT does, so the program finishes its current step cleanly.

Right now endOnConsoleStop installs endWhenStepIsDone as a console control handler and then sets up a watching thread. On Wine, SIGQUIT simply ends the thread it arrives on with status 0. The watcher notices that the calling thread died and ends the program with stoppedMessage and STATUS_CONTROL_C_EXIT, or with the status alone when the thread died on the way out. This is indirect, and it is fragile when SIGQUIT picks the watcher itself.

On Linux I can ask the host directly, so I mean to make SIGQUIT arrive as Ctrl+C through handleQuitAsInterrupt. When that works, I return early: no thread gets ended, so there is nothing to watch, and there is no atexit hook and no DuplicateHandle. The raw syscall helpers, wineFunction and whyLinuxCannotBeAsked move out of the POSIX-ownership file into a shared wine_linux_calls header so both places can use them. The watcher stays as the fallback for when Wine runs on another system. The header comment needs to describe both cases. A test should check that on Linux a SIGQUIT lets the current step finish and ends with STATUS_CONTROL_C_EXIT, and that the fallback path still behaves as it does today.